Runs nobody watches, such as a package check or a script, have to set JOTRAK_NONINTERACTIVE=1 so that messages go to standard error instead of blocking on a dialog. I want this on the command line as `jotrak --unattended`, so an unattended run is asked for explicitly.

Today ShowMessage checks qEnvironmentVariableIntValue("JOTRAK_NONINTERACTIVE") == 1 on every call. The testing seam is checked first. When the variable is set, the caption and text, plus any details, go to stderr and the call returns kIdOk. The test-only variables for quitting after start-up and for reporting paint are moving to command-line options (--quit-after-startup, --report-paint) alongside --unattended. An environment check buried in the message code would then be the odd one out, and it leaks into child processes. So I replace it with a file-local flag, g_onStandardError, and a setter, AnswerMessagesOnStandardError(), that the start-up code calls once it has parsed --unattended. The header comment moves from ShowMessage's description to the new function. The check keeps its place after the seam, so tests that queue answers are unaffected.

Edge cases: the flag is one-way, so there is no way back to dialogs. Any message shown before the arguments are parsed still opens a box; the start-up order probably needs a look. Other files also need updating. The process-level tests pass --unattended instead of setting the variable. RunProgram takes a CommandLine. The benchmark yardstick reads --quit-after-startup. A whole-program test should run with --unattended and check that the process exits 0 and that its stderr contains JOTRAK_READY rather than hanging on a dialog.